When the time limit wins, `with_deadline` can crash or touch freed memory. The race state may already be gone while the spawned child's completion is still being cleaned up, and that cleanup still reaches the cancellation slot inside the race. The race must stay alive until the spawn has fully finished.

Today `with_deadline` spawns `deadline_child` on `race->strand`. It binds the spawn's completion to a slot from `race->child_signal`. The child coroutine holds a copy of the `race` shared pointer, but the completion handler is an empty lambda that holds nothing. So when the child returns, its own copy of `race` goes before co_spawn finishes unwinding. If the waiting side has already resumed on the timer and dropped its copy, the race is freed first. co_spawn then clears the handler bound to the slot, and that slot lives inside `child_signal`, which is already destroyed.

The simplest fix is to have the completion lambda capture `race` by value. The signal then lives as long as the handler, which co_spawn keeps until its own clean-up is done. I prefer this to moving the signal out of the race or adding an explicit reference count. I will add a comment saying why the empty-looking capture is there. A test should drive the deadline path with a body that finishes right around the limit, run it under a sanitizer or in a loop, and check there is no use after free.